An HTTP fetch started through HttpGet can't be stopped from outside once it is running. It runs until it completes, fails, or hits its timeout, so shutdown or a user who gives up on a slow download has to wait. Callers need a way to signal that a fetch in progress should stop promptly. An abandoned fetch should return an empty result, the same as other failed fetches.

HttpGet configures a curl easy handle with a timeout from TimeoutMs, a size cap through CURLOPT_MAXFILESIZE_LARGE, and AppendBody as the write callback. It then blocks in curl_easy_perform. Nothing can interrupt that call except its own limits. The write callback only fires when data arrives, so it can't notice a request to stop while the connection is stalled. libcurl's transfer-info callback fires periodically even when no data moves, and returning non-zero from it aborts the transfer. That makes it the right place to poll a caller-owned std::atomic<bool>.

I'll add an optional pointer to that flag on FetchLimits, probably defaulting to nullptr. It needs a look wherever FetchLimits is defined and built. When the pointer is null, behaviour stays as it is. If the flag is already set before perform, I return empty right away. Otherwise I turn off CURLOPT_NOPROGRESS and install the callback. The const_cast is only needed because XFERINFODATA takes a void*, and the callback only loads the flag. An aborted transfer should fall through to the existing failure handling, which probably returns empty, and that is worth confirming. Tests should cover three things: a flag set beforehand returns empty without a request, setting the flag mid-transfer against a stalled server returns empty well before the timeout, and a null flag leaves fetches unchanged.